When a new dossier is created, the tax-form advice dialog ("Seulessaisiesimpactantlesretraitements1") should show in front of the dossier's identity card and belong to it. Today it is always parented to the main window, so it can end up behind the modal identity card, where the user cannot answer it.

The route for "Seulessaisiesimpactantlesretraitements1" builds TConseilSaisieDlg with MainWidget() as its parent and runs exec(). Creating a dossier probably posts both the tax-form advice message and the dossier-loaded message, and the identity card TFicheIdentiteDlg is modal. If the card is already up when the advice runs, the advice belongs to the main window rather than to the card. So it can be hidden behind the card, or stacked wrongly against it. My fix is to take QApplication::activeModalWidget() as the owner and fall back to MainWidget() when no modal window is active. That way the advice stacks over whichever modal window is current. I prefer this over reaching for the identity card itself, because the route then stays independent of the dossier forms. I will add the QApplication include and a short comment.

A test should post WM_TAX_FORM_ADVICE and then WM_DOSSIER_LOADED with the blank panel shown. It answers the dialogs from a timer and pins down two things: the card appears, and the advice's parentWidget is the TFicheIdentiteDlg. The test then clears the dossier services it installed.